The console's sources all sit in one flat "app" directory. This mixes the window shell, the page machinery, shared services and product-specific objects. Page hosts and page factories also depend on the whole main window when they only need its page services. The code should be split along those lines and the tests updated so they keep building and passing.

This test includes AlertWindows, ConsoleContext, Main and PageTable from "app/". It builds its SubmissionPagesHost by handing the whole TFormMain to SubmissionPagesHostFor. With the split, those headers live under "services/", "pages/" and "shell/". The host builders probably take the PageServices that the window exposes through Services(), so that the pages layer no longer reaches back into the shell. The sibling tests show the same pattern. ToolsPageHostFor takes window.Services(), and page factories receive PageServices& rather than TFormMain&. Submission objects come from window->Product() instead of a static lookup on the window.

I keep the test's behaviour untouched. It still simulates two blocked programs, polls for up to ten seconds until two are offered, and then checks they are no longer offered after sending. Only the include paths and the host construction change.

Each remaining include of "app/" elsewhere in the project still needs a look. The build system's include directories probably need a look too.